The deletion benchmark for Delete Concluded Assignments reports rows per second and the longest transaction of the batch run. It says nothing about memory. The batch deletion is meant to work in short transactions so that it need not hold the whole job at once. Without a memory figure, a run that quietly builds up large state during deletion would still look fine. I want the batch benchmark to also report how far the process's peak memory rose during the deletion, next to the existing counters, so that memory growth is visible at both the 1k and 1M sizes.

Today `deleteConcluded` copies the data set with timing paused and builds an `IdentityTranslator`, a `store::Integrity` and a `TimedProgress`. It then resumes timing and calls `assign::deleteAssignments` with `concludedBefore(limit)`. Once timing is paused again, it records `deleted` and the longest transaction in milliseconds. Those two values become the `rows/s` rate counter and the `longestTxMs` counter. Nothing measures memory, so there is no way to tell whether the batch deletion holds onto rows between its transactions.

The cheapest thing to measure is the process's peak resident set size through `getrusage(RUSAGE_SELF)`. I'll add a small helper that returns `ru_maxrss` in MB, dividing by 1024 because Linux reports kilobytes. macOS reports bytes, so the figure would be off there. That is probably acceptable for a bench tool, but it is worth a comment or a look later. I take the reading just before `ResumeTiming`, after the copy and its helpers already exist, so the copy's own allocation does not count as part of the deletion. I take the second reading after `PauseTiming`, and the counter is the difference.

The main limitation is that `ru_maxrss` is a high-water mark that never goes down. If an earlier iteration or the data-set copy already pushed the peak higher than the deletion ever reaches, the rise reads as zero even though the deletion used memory. So the counter is a lower bound on extra memory, not exact usage. It is most meaningful on the first iteration, or when the deletion is the largest consumer. Sampling current RSS during progress callbacks would be finer, but it is more intrusive, and the counter only needs to catch gross growth. Like `longestMs`, the value is overwritten each iteration, so it reports the last one. I keep that consistent with the existing counters. It also sits after the error-return path, so a failed run does not report it.

The header comment at the top should list the new counter among the others. `deleteConcludedRaw` stays as it is; the comparison of interest is the batch path. To check the change, run the bench at 1M and confirm `peakRiseMB` shows up, is non-negative and stays modest. A large value would point to the batch deletion accumulating state.